In the strip display (version 2), opening the prayer-times panel leaves the strip at its normal proportion. The panel is taller than the strip and gets clipped, so its last rows can't be seen. While the panel shows, the strip should grow to fit all of it, then return to its height when the panel closes.

Today ClockWindow keeps a single stripAtLeast_ value. Layout uses it as a floor on the strip height, so the strip is the larger of width / kVersion2Aspect and that floor. Only LocationDialog sets it, on Open and CloseFrame. PrayerPanel::OpenFrame calls only EnlargeFor, and in the strip version that doesn't stop Layout from recomputing the proportional height, so the panel frame is clipped. I could have the panel write the same single field. But if the panel and the dialog ever show together, whichever closes first would write 0 and release the other's hold.

So I'll keep one hold per overlay, indexed by an enum of panel and dialog. Layout will take the largest of the proportional height and both holds. The panel sets its hold to the same height it already passes to EnlargeFor, before calling EnlargeFor. It clears the hold in Close before RestoreHeight, which mirrors what the dialog does. Both dialog call sites need the new argument. The panel test that asserted the strip keeps its proportion has to change: it should now check that the form is at least as tall as the frame while the panel shows, and still centred.